The check that a message is fit to show judges text only by the Unicode categories in the tests' own small table. A format character that is missing from that table gets no category and passes unnoticed, so the check is only as complete as the table. I want every message judged against the whole Unicode Character Database, including every format character of Unicode 15.1. That judgement should be the same one the other tests use, so they cannot drift apart. Messages must still be bounded at 4000 UTF-16 units, and any failure must say exactly which rule was broken.

Right now CheckShown decodes the UTF-16 itself. It fails on a high surrogate without a low one and on a lone low surrogate. It then looks up each code point with ucd::CategoryOf and rejects C0, DEL and C1 controls and Zl and Zp separators. A Cf character is allowed only if it is U+200C or U+200D and sits between two neighbours that may join: non-ASCII, and neither Cf nor Zs. The weak point is that CategoryOf returns null for anything outside the table, and the lambda turns that into an empty category. An unlisted format character therefore counts as ordinary. Making this check thorough would mean keeping a private Unicode list inside this file, alongside the one the other tests now walk run by run through ucd::kFormat.

So I move the whole judgement into the shared ucd code as ucd::NotShown. It takes the u16string and returns nullptr when everything in it can be shown, or else a short reason. CheckShown keeps its own 4000-unit bound and then simply checks that the reason is null, passing the reason as the message. That keeps the specific wording of each failure, such as a lone surrogate, a control character or a joiner out of place. I still need to confirm that Check reads its message only when the condition fails, because on success it receives a null pointer. With the lambdas gone, the string_view include is no longer needed here.

The rules have to carry over unchanged into NotShown. That covers surrogate pairing and the joiner exception, including a joiner at either end of the string and one next to ASCII or a space. It should then cover every Cf run, not only the ones the old table knew. The tests that walk every format character through ShownMessage, plus the text cut at every point, are what pin this down.